The SOCKS socket mishandles IPv6 destinations. If the destination is written as an IPv6 literal such as "[::1]" or "::1", SOCKS 5 sends it as a domain name, SOCKS 4A sends the bracketed text, and plain SOCKS 4 has no way to carry it at all. SOCKS 5 should send the 16-byte address, and SOCKS 4A should send the bare address text. SOCKS 4 should refuse the request with a clear error that suggests 4A or 5. The goal is that hosts reachable only over IPv6 also work through a SOCKS proxy.

Today SendConnectRequest treats FAddrSpec as opaque. For SOCKS 5 it calls the name-based Socks5ConnectRequest. For 4A it passes FAddrSpec through as the host, brackets included. For SOCKS 4 it tries to resolve the spec to a 32-bit IPv4 address, which an IPv6 literal cannot be. I'll parse FAddrSpec with TSocketAddress::FromLiteral and check IsIPv6.

SOCKS 5 gets a new address-type-4 overload of Socks5ConnectRequest, fed with the 16 bytes from IPv6Bytes. That works better than sending the literal as a domain name, which a server may not parse. SOCKS 4A only takes names, so it gets the literal's Text(), without brackets. SOCKS 4 cannot express the address. Rather than fail somewhere inside the resolve path, it reports errAddressType through HandleSocksError with a message naming the address and suggesting 4A or 5, goes back to socksIdle, and closes with that code. The SOCKS server itself may also be given by an IPv6 address, so Connect should resolve it with ResolveHostAddresses and not the IPv4-only resolver.

Tests should pin down several things:
- The exact SOCKS 5 bytes for "[::1]": version 5, command 1, reserved 0, type 4, fifteen zero bytes and a 1, then port 8080 as 0x1F 0x90.
- The 4A request carrying "::1" after the usercode.
- For SOCKS 4, the event sequence: connected, the socks error 20011 with its message, then wsClosed and "closed 20011", with nothing sent to the peer.